When the machine runs out of memory while a register is being opened or loaded, the std::bad_alloc escapes and takes the whole program down. Instead, the register should fail the way it fails for other causes, with a proper store error saying memory ran out. The rest of the application then stays alive.

The RegisterDatabase constructor does a fair amount of allocating work. It checks the file status, opens the handle, reads the image into image_, and may run checkPages. Any std::bad_alloc thrown there passes straight out as a raw exception. Callers are probably prepared only for StoreError, so that exception likely ends the program. MunicipalityList::load has the same exposure while it builds rows, validity intervals and names. SQLite's own SQLITE_NOMEM is also not mapped to anything specific in failFromSqlite.

I'll wrap the constructor body in a function-try-block and translate bad_alloc into a new [[noreturn]] failOutOfMemory(). That function reports error::OutOfMemory (7) with "Memoria esaurita." A function-try-block around a constructor always rethrows when its handler ends. Because failOutOfMemory throws its own error, that error is what propagates, and member cleanup still happens. This is tidier than scattering try blocks through the body, and it also covers the member initialiser of path_. A test should inject an allocation failure or SQLITE_NOMEM and check that a StoreError carrying code 7 comes back, not a crash.